Prisoners cannot really misbehave yet. Any misconduct they take up ends on the next frame, and nothing makes them escape, destroy, spoil, fight, riot or take hostages. Misconduct needs to play out as actual behaviour so that security and regime choices matter in play.

Right now StartMisbehaving only records a named state when kind lies strictly between MisbehaviorNone and NumMisbehaviors. That means 0, which should let his traits choose, does nothing. Update_Misbehaving then sets m_misbehavior back to MisbehaviorNone straight away. Calming him is written inline in UpdateTarget: it invalidates m_targetObject, clears the state and drops his equipment if he is equipped. I'm moving the whole misconduct section into its own source file, prisoner_misconduct.cpp, as the header comment now says. That file will hold a handler per state plus the search, door and fire helpers. A file already busy with routing and naming is the wrong place for all of that.

The calming steps become StopMisbehaving, and UpdateTarget calls it. The real handlers will need to end misconduct from many places, and copying the three steps into each would let them drift apart. The equipment drop and the ClearRouting-only-when-!m_aiSetTarget guard must stay exactly as they are. Tests should pin down three things. After calming there is no state, no target and no equipment. Kind 0 picks a state from his traits. A state persists across frames until something stops it.